The VAT summary's options sheet handles its own working copy and commit by hand, unlike a shared editing path. It should follow the common rule: edits, period setup and trimming of the code or group text apply only to a scratch record, and the stored and current options change only when the user confirms. The sheet must still open with this run's options, including a drill-down's code.

Today `AskOptions` copies `options_` into a local `working`, fills its period with `InitFromTable` from the owner's properties and transactions, and shows `EditVatReportOptions` with the sort columns from `ListTableColumns`. On confirm it trims blanks from `codeOrGroup` and writes the record to both `vatReportOptions` and `options_`. On cancel it returns false. That flow is correct, but it repeats copy-edit-commit logic that belongs in one place. I plan to hand the record to `OptionRecordEditor::Edit` with a callback that does the period setup, the prompt and the trim, and that returns whether the user confirmed. I still need to check what guarantees `Edit` gives. Probably it edits a copy and writes back only on a true return, so a cancel leaves `edited` as it was.

The starting record stays `options_`, not the stored `vatReportOptions`, so a drill-down's code still seeds the sheet. `sortColumns` is built once, outside the callback. The trim stays inside the callback so only the confirmed text is committed. After a confirm, both stores take `edited` and the info pane is cleared as before. A test should pin down three things. A cancel leaves `options_` and `vatReportOptions` untouched and the info pane not cleared. A confirm with padded code text stores it trimmed in both places. A seeded drill-down code reaches the prompt.